The LZVN decoder rules on the end-of-stream instruction in a way that doesn't fit how it actually works. Today it accepts an end opcode with anywhere from none to seven trailing zero bytes and rejects any nonzero padding. The end instruction is a full eight bytes, and its last seven aren't meaningful. The decoder should accept exactly eight bytes whatever they hold, and reject a truncated end or anything after it.

In lzvnDecode the Op::end case rejects the payload when avail - 1 exceeds kEndPadding (seven). It then scans every byte after the opcode and rejects any that is nonzero. So a lone 0x06 is accepted, and so are 0x06 followed by a few zeros. But 0x06 followed by a 1 is turned away. This treats the seven bytes as optional zero padding, when they are actually part of a fixed-length instruction whose contents nobody reads. A stream cut short inside the end slips through, while a well-formed end from an encoder that leaves garbage in those bytes is refused.

I'll replace the scan with a single length test: the end is fine only when avail equals eight. That covers both failure modes in one comparison, since fewer bytes means the end was cut short and more means something follows it. Encoders write zeros, so the comment should say they're ignored, not required. The tests need to flip to match. The end with arbitrary bytes 1, 0x80, 0xFF, 0x06, 0, 0, 7 after it should decode "a" with status ok. A bare 0x06 should be malformed, and so should 0x06 plus six zeros. The case of kEnd plus one extra byte stays malformed, and the test expecting a nonzero padding byte to fail goes away. The LZFSE side probably depends on this when it feeds a bvxn payload, so its handling of the end still needs a look.